When the program is installed in a folder the user cannot write to, such as one owned by root, any settings file shipped beside it is ignored. The first run starts from empty defaults with no recent files, and from then on only the user's own copy in their configuration folder counts. An administrator therefore cannot ship starting settings. The program should read the installed file until the user has a copy of their own, then write to and read from that copy only. The installed file must never be modified, and any sections the program does not know should be carried into the user's copy.

Today `settingsFilePath()` works out one path that serves both reading and writing. It returns the override if one is set. Otherwise it takes the executable's name with ".ini" in place of its extension. If the executable's folder is writable it uses that file; if not, it uses the same file name under the generic configuration location, falling back to `~/.config`. For an installed program that second branch always wins. The load reads a user copy that does not exist yet, so anything an administrator placed beside the program is never seen.

The fix is to split the two directions. Writing keeps the current rule, so `settingsFilePath()` still points at the user copy when the folder is read-only. Reading gets its own `settingsReadPath()`. If the folder is writable, or an override is set, it returns the same path as before. Otherwise it prefers the user copy once that copy exists, and falls back to the file beside the executable only while the user copy is missing and the beside file exists. The first save then creates the user copy, and after that the installed file no longer matters.

I considered copying the installed file into the configuration folder at startup, but that writes when nothing has changed and adds a second copy to maintain. Choosing a path at read time is simpler, and the normal save produces the user copy anyway. To keep the two functions from drifting apart, I am pulling the shared pieces into small helpers: one for the path beside the executable, one for the folder-writability check, and one for the user-copy path. The callers that load settings at startup still need checking, to be sure they ask for the read path and not the write path.

The end-to-end test needs the real binary in a folder it cannot write to. I copy the executable into a fresh temporary folder, put a shipped ini beside it, and make that folder read-only with a small support helper. Some environments cannot make a folder read-only, for example when running as root, so the test skips when the helper reports it could not. `run()` gains an optional program path and an optional config home, which it passes as `XDG_CONFIG_HOME` so the user copy lands in another temporary folder and not in the real one. `settings()` gains an optional file path so it can read that copy.

The test should pin down several things. After one run, the user copy holds `Xmoji` 100, font size 14 and both recent files from the shipped file. The shipped file is still byte for byte what was written. The unknown `[Site]` section has been carried into the user copy. The second half of the test releases the read-only state, overwrites the installed file with `Xmoji=50`, and makes the folder read-only again. After one more run, the user copy must still say 100: once it exists, it rules.

The edge cases are a beside file that is missing, where reading goes straight to the user copy as before, and a user copy that is missing while the folder is writable, which never reaches the new branch.